The HTTP client accepts replies of up to 32 MiB before refusing them. Replies from the translation service can never come close to that size. A stuck or misbehaving server can therefore make us buffer far more data than any real reply needs. The cap should sit just above what a real reply can reach.

Today HttpSettings sets maxReplyBytes to 32 MiB as a bare number, with nothing saying why. Replies longer than that are refused. I work the bound out from what the service actually sends. A request carries at most 5,000 characters. The reply holds each segment's translation and its source, both JSON-escaped. An escape like \u003c costs up to 6 bytes per character. A translation is at most a few times longer than its source. Each segment adds roughly 100 bytes of structure, and there is at most one segment per 2 characters. That totals about 400 KB, so 4 MiB leaves ten times that as headroom.

I will write this arithmetic in the comment beside the field, so the number can be rechecked if the service's request limit changes. I'm keeping the default cap rather than dropping it, because it is what stops an endless or runaway body. Callers that override maxReplyBytes probably need a look. A test should pin that a reply just under 4 MiB is accepted and one over it is refused.